The sanitizer harness test starts the harness as a plain child process. If the test process dies or is killed partway through, that harness and its children can outlive it and stay running. Every process a test starts should end when the test process ends, so aborted runs leave nothing behind.

tst_SanitizerHarness::reportOfAChildFailsTheTest writes a stale LeakSanitizer report into a temporary reports folder. It then runs the harness through a bare QProcess, with QLN_SANITIZER_REPORTS pointing at that folder. A QProcess only cleans up its child when it is destroyed normally. If the test crashes or is killed, the harness is orphaned, along with the faulting child it launches. The program station helper is moving its ChildProcess uses over to TiedChildProcess for the same reason: every program should end with the test process. This test should follow that convention rather than carry its own handling.

Swapping the type of the harness object is enough here. setProcessEnvironment and the rest of the QProcess interface are still used the same way, which probably means TiedChildProcess derives from QProcess. I still need to check that. The QProcess include goes, and the header comes in through TiedChildProcess.h. The test's assertions stay the same. The test target probably needs to link whatever library provides TiedChildProcess, and that still needs a look.